The scripted driver used in tests does not behave like the real analyzer. When the standby line is written, the analyzer answers with a reading of the noise at 0 V, but the script gives no such answer. The script also reports its queued answers as bytes already waiting, which the real device never does unasked. Tests that depend on either behaviour therefore pass or fail for the wrong reasons. The script should match the device in both respects.

Right now `queueStatus` reports the size of the front of `readings` as if those bytes were already sitting in the receive buffer. They are really answers that come only after a request. So code that drains or checks the queue sees data that the real device would not have sent. Separately, `write` only records bytes into `written`. When the standby command "W0 AP0VL FR1000HZ M1 T0\n" goes out with free-run trigger, the analyzer produces a reading, but nothing gets queued for it.

I'll make `queueStatus` set 0 before the handle check, keeping the handle-error path. In `write`, after a successful write whose exact bytes equal the standby line, I'll push `standbyAnswer` to the front of `readings`, so it comes before anything the test already scripted. It is push_front and not push_back because the device answers right away. I'll add an `answersStandby` flag, on by default, for tests that want to script that answer themselves. The match is an exact string compare, so any variant of the standby line will not trigger it. Existing tests that queued their own standby reading, or relied on a nonzero queue status, probably need another look. Tests should pin down that after a standby write the next read returns "+10000E-08\r\n", and that queueStatus stays 0 even when readings are queued.